The record data decoder fills in whatever it can. For text it cannot read, that is five empty fields. For a field cut short, it is whatever part of the field is there. Callers cannot tell this partial result from a record that decoded whole. The merge has to know the difference, because rewriting a record from a partial decode would silently drop the rest of its data from the file. I want a decode that succeeds only for a whole record, and tests that pin this down.

Today RecordDataDecode gives no signal of loss. It returns empty fields when the text is shorter than kCodesLength. It maps non-ASCII code characters to 'x'. It clamps each field to what remains of the text. The merge code keeps its own DataTextIsWhole, which deciphers the text a second time and re-parses the codes with its own constant. That logic can drift from the decoder's. I will move the check into the decoder. A shared helper decodes the fields and tracks whether the length reached the codes, whether every code character is below 0x80, and whether each field's count equals its declared length. RecordDataDecode keeps its lenient result, and a whole-only variant returns nullopt when any of these fails. The merge can then drop its duplicate check.

The tests should refuse five kinds of text: a string that is not base64, an empty string, codes cut short, fields promising 12 characters that hold 6, and a non-ASCII first code character. They should accept the encoding of empty fields and a complete record. The merge-side tests should show that a record cut short is kept verbatim beside ours.